Saving the configuration file loses data when a setting's name or value contains a zero byte. Reading the file stops at that byte, so the setting and every setting after it vanish on reload. Zero bytes should survive a save and load like any other byte.

AppendFileEncoded does FormEncode-style escaping. It writes bytes in InEscapeSet as percent escapes and spaces as '+'. It also escapes CR and LF as %0D and %0A so that a line break in a value cannot split the setting's line. A zero byte gets no such handling, so it goes into the file raw. Reading the file stops at a zero byte, and everything after it is lost, including all later settings. The existing round-trip test even starts its byte loop at 1 and notes that a zero byte ends the file's text.

The fix is to escape the zero byte the same way as CR and LF, as %00 through AppendEscape. FormDecode reads %00 back, so I won't touch the read side. I also won't try to make the reader tolerate raw zeros, because escaping keeps the file plain text. I'll update the comment to say why all three bytes are escaped. In the tests, the documented-lines check should gain a "nul=a%00b" line. The round-trip test should start its byte loop at 0, so every byte from 0 to 255 must survive in both names and values.